Many action factory functions (TintBy, DelayTime, Blink, the fades, the flips, the splits, the tile fades, BezierBy, PageTurn3D and others) each repeat the same three-line create pattern by hand. Every copy restates the same commented ordering rule: autorelease before init. That rule is easy to get wrong in new actions. Give the pattern one shared home so each create function stays a one-liner and behaves exactly as before.

Today TintBy::create allocates with new, calls autorelease() straight away, then returns the pointer only if initWithDuration succeeds, and nullptr otherwise. The comment explains the order: autorelease comes first so the object is released even when init raises a script error. The same block with the same comment is copied into every action's create. The ordering is the only subtle part, and copying it by hand invites someone to put autorelease after init and leak on error.

I'll put the pattern in a small header, engine/base/InitAutoreleased.h, as a template helper, initAutoreleased. It takes the freshly allocated object and a callable that runs the init. It must autorelease before invoking the callable, then return the object or nullptr based on the bool result. A lambda capturing by reference keeps each call site's arguments intact without the helper having to forward a variable number of arguments. Every action's create changes the same way and includes the header. A test should check that a failing init gives nullptr and that the object is still released, and that success returns the autoreleased object.